In the setup page, the Cloud Edge PBX handler and the ITSP handler each carry their own copy of the same template lookup. The lookup tries the Unity-named template for the chosen item, falls back to the Parley-named one, and reports a missing template on the matching row. The two copies differ only in the combo text, the application number and the label. Keeping them in step by hand is fragile. The selection behaviour should live in one place and stay exactly as it is today for both PBX and ITSP choices.

Today `ccePbxChanged` and `cceItspChanged` repeat the same block. Each takes the item text of its combo and builds a name with `TemplateInfo::withoutLooseMark` from `kUnity` plus that text. It checks `findTemplate` against `data->templates`, using application 1 for PBX and 0 for ITSP. If that check fails, it rebuilds the name with `kParley`. It then passes the outcome of `data->selectTemplate(name)` to `templateResult` with the row label and the "template \"%1\" is not available" message. The only inputs that vary are the text, the application number and the label, so the duplication is a maintenance hazard and not a design choice.

I'm pulling this into a private member, `selectCceTemplate(partText, application, row)`, and declaring it in the header next to `templateResult` with a short comment. I'm not folding the whole handlers together. Their surroundings genuinely differ: they check `m_cceEquipment` for different indexes, and only the ITSP path sets `SIP1_LABEL` and `SIP1_NAME` afterwards. A member function fits better than a free helper because `templateResult` is a member. In `cceItspChanged` I'll still need `WizardData::instance()` after the call for those field writes, so that local stays, placed after the selection.

Ordering matters. The ITSP field text must still be written after the template is selected, and `afterSelection()` must still run last in both handlers. Because `templateResult` is called with the value returned by `selectTemplate`, a failed lookup reports the missing template on the row that was passed in. A test should pin that down for both paths. It should select a PBX item whose Unity template exists, another that resolves only through the Parley fallback, and one with neither, checking that the failure text names the Parley name on the correct label. It should do the same for ITSP, checking that the SIP1 fields are still set.